On a FAT file system, two saves into the same folder that both look up a name and find it free can wait together at the folder's lock file "~qdsave.lck". Once another process lets that lock go, both could install, and one would replace the other's file. A lock held by another process should also never stall a save without end. The wait should be bounded (10 seconds). Past the bound, the save should fail with "<lock file> is locked by another process; the run gave up waiting for it after …" and leave nothing of its own behind. Both guarantees need tests on a real FAT mount.

Today, on a file system that refuses both RENAME_NOREPLACE and hard links, TNewFile::Install relies on an advisory lock on "~qdsave.lck" in the target folder. It holds that lock around the check for a free name and the plain rename. Elsewhere it holds a lock on the folder itself. There is an earlier look under the folder's lock, and a saver can find the name free there and then queue at the lock file. The case I care about is two savers doing exactly that. When the lock opens, only the check made while holding the lock file may decide. The second saver must see the first one's file, return false from Install, and let its destructor remove its unnamed temporary. Then the folder holds only "same.xml" and the lock file.

The second concern is the wait itself. The header now promises that each lock is waited for 10 seconds at most. Past that, Install raises EInOutError naming the folder or the lock file, as AppendTextLine does. CreateDir's lock on the folder above gets the same treatment. A test cannot sit through 10 seconds, so the limit has to be adjustable from the detail header. detail::LockWaitLimit and detail::SetLockWaitLimit fit that, and the tests save the old value and put it back. The error text carries the limit in the unit it was set in, so a 300 ms bound reads "after 300 milliseconds". I pin the exact message, because users see it.

For the meeting test I need a third party holding the lock file. THeldLock from the test support serves, taking the lock for a given duration and offering Release. I give it 60 seconds and raise the wait limit to 60 seconds too, so the bound never interferes. I fork two savers, "first" and "second", both aiming at "same.xml". The limit is set before forking, so the children inherit it. To know both are actually waiting at the lock file and not merely started, I poll /proc/<pid>/fd for a link resolving to the lock file. I poll for up to 3000 rounds of 10 ms, then expect both to be there before releasing. Exit codes 0, 1 and 2 separate "named", "found taken" and "threw". The sorted codes must be {0, 1}, and the file's content must match whichever child exited 0.

The bounded-wait test has two halves. First, a lock is held for 10 seconds against a 300 ms limit. Install must throw the exact message, and afterwards only "~qdsave.lck" remains, so the temporary is gone. Second, a lock held for 300 ms against a 20 second limit. SaveUnderFirstFree must go on and return "freed.xml" with its content, leaving "freed.xml" and the lock file.

Edge cases worth thinking through: a child that throws must still _exit rather than run the parent's gtest teardown. The /proc scan must tolerate a process that has already exited, and fds that vanish mid-read, so I use error_code overloads. The limit must be restored even though a failed ASSERT would skip the restore. That is acceptable in a test binary, but I should keep ASSERTs before the change where I can. Both tests skip when no FAT mount is available.

Outside this file, the FileSystem header comments for TNewFile, AppendTextLine and CreateDir describe the bound and the message. The implementation of the wait loop, its time formatting and the recheck under the lock file still need a look, to confirm they match what these tests demand.